When a test scripts an accepted print dialog, the printer it returns is left unconfigured. The code under test then prints to whatever printer the machine has by default, so a test run can send real output to a physical printer. An accepted scripted printer should always print into a PDF file. Tests should be able to choose that file or fall back to a temporary one.

Today `ScriptedPrompts::choosePrinter` records the request and takes the queued Printer answer. It returns `answer->accept`, or false when there is no answer. It never touches the `QPrinter` it is given, so the printer keeps whatever default it was built with. Once the scripted dialog says yes, the code under test prints for real. I want an accepted answer to redirect the printer: `setOutputFormat(QPrinter::PdfFormat)` plus an output file name.

`expectPrinter` gains an optional `pdfPath` that defaults to empty, so existing callers compile unchanged. The path is stored in the `Answer`'s `path` field, the same field the file prompts use. An empty path falls back to a fixed file in `QDir::temp()`. That keeps old tests off the real printer without forcing each one to pick a path. When the answer is missing or refused, I still return false and leave the printer alone. The header comment should say plainly that an accepted printer never reaches a real device. A test should check two things: an accepted answer with an explicit path produces a PDF at that path, and a refused answer leaves the printer's output format as it was.